The expected trace in TraceShowsEachComparisonWithItsPositionsAndEachExchange is a long vector of string lines, one trace entry per line. The formatter can re-wrap or re-pack it, which makes it hard to read against real trace output. It should stay untouched by formatting.

The test builds `expected` as a std::vector<std::string> of trace lines. It starts with the "== 大きい順: LongGT" header, then has many "Compare([i] a, [j] b) = True/False" entries, and ends with "-- 36 calls". The test checks that two calls to `traced.click(1)` on a `TracedHarness<Form1>` each return exactly that vector. Its value lies in reading the entries one per line, in the same order the trace emits them. When clang-format runs, it may bin-pack the short string literals onto shared lines or re-align them. That ruins the one-entry-per-line layout and makes future edits to the trace noisy.

I'll fence just the `expected` initializer with clang-format off/on markers. I'm not changing the project's formatting configuration, because the rest of the file should keep normal formatting. The markers go around the declaration only. The harness call and the two EXPECT_EQ assertions stay outside and keep being formatted. None of the strings or the assertions change, so the test's behaviour is the same.